The background line in the generated options output spells out the same formatting twice: once for valid user values and once for the fallback defaults. I want it written once, so the two paths cannot drift apart. The output itself must stay exactly the same.

Today BuildLines works out background_valid by checking that o.Background is in range 0 to 10 and o.BackgroundVariant is in range 0 to 6. It then builds l[22] with a ternary whose two arms repeat the same expression: TwoDigits of the background followed by the variant as a character. One arm reads from o and the other from defaults. That duplication is the only problem. Changing the format in one arm but not the other would quietly corrupt either the valid path or the fallback path.

I'll pick which Options object to read from, o or defaults, with the same validity condition. I'll bind that choice to a const reference and format the line once. Clamping each field separately would change behaviour: one bad field must still reset both to defaults, and selecting the whole object keeps that. Binding a reference to o or defaults is fine here because both live longer than the expression.

A test should check a valid pair and both edge values, and confirm that either field out of range, including one just past 10 or 6, gives the default pair.